When a journal loads, the date of each test is compared with the previous test's date through a hand-written comparison. It reads eight-byte words with memcpy and compares texts of 8 to 16 characters as two overlapping words. This is harder to read and check than an ordinary string comparison, and it buys little. The load should use a plain equality test and give the same results.

In Fenetre::Recuperer, each record read raises j.Nb_Tests. If the record's date text equals the previous test's entry in Date_Test, its dayNumber is copied from that test, so tests of one day parse their date only once. The equality check is sameText. For lengths outside 8 to 16 it falls back to a == b. Inside that range it compares the first eight bytes and the last eight bytes through eightBytesAt, which wraps std::memcpy. Two overlapping words cover every byte when n is between 8 and 16, so it agrees with ==. But it adds two helpers, an include and a subtle overlap argument for a comparison that runs once per test during a load.

I will replace the call with rec.date == j.Date_Test[at - 1], delete sameText and eightBytesAt, and drop the <cstring> include, which only eightBytesAt probably used. The other branch, which calls readDate, and the at > 1 guard stay as they are. A test should load a journal where several tests share a date, with date texts both shorter and longer than eight characters and some differing only in a middle byte. It should check that dayNumber matches reading each date on its own.